The three pixel-classifier helpers in this test file, DarkRed, Silver and Blue, are each squeezed onto a single line. The rest of the file does not look like that. They should be laid out the way the project usually formats functions, so the file reads consistently and passes the formatter, with the tests behaving exactly as before.

The helpers sit in an anonymous namespace next to CountPixels. Each one takes a QRgb and returns a boolean built from channel comparisons: DarkRed checks that red exceeds green by more than 60 and that green and blue differ by less than 16. Silver checks that each channel is less than 4 away from 192. Blue checks for blue above 200 with red and green below 60. Putting the signature and body on one line clashes with the project's function style, which is probably enforced by a formatter that would put the opening brace on its own line.

I'm only moving braces and line breaks. The expressions, thresholds, names and the explanatory comment above the helpers stay exactly as they are, so the pixel counts the tests rely on cannot change. I'm not merging or renaming the predicates either; that would be beyond a formatting fix. There is nothing new to test. The existing tests should pass unchanged, which shows the behaviour is the same.